When a converted file's output name already exists, the user has no way to say what should happen. The settings dialog should let them pick whether to keep the old file and give the new one a numbered name, replace it, or skip that file. The choice should be remembered across runs.

Today TfrmSetting takes only the app::TfrmCommon and offers two checkboxes, for the demo dialog and for the iTunes how-to. Each box writes its setting the moment it is toggled, and OK and Cancel only close the dialog. The conversion run now has an ExistingFiles rule, and the converter core reads its stored value at start-up. So the dialog needs to reach the core, not just the common settings. I am switching the constructor to take app::TConverterCore and getting the common object from core.Common(), so the two checkboxes keep working unchanged. I am adding ComboBoxExistingFiles, declared with the forward declaration of TConverterCore.

The combo items have to follow the order of app::TExistingFiles, because the index is cast straight to and from that enum. I set the current index from StoredExistingFiles() before connecting, and I store the new value on activated rather than currentIndexChanged. That way the programmatic setup does not write anything back, which fits the rule that a choice is stored as it is made. TfrmMain has to create FCore before frmSetting. Tests should pin down that each index round-trips to the matching enum value and that opening the dialog stores nothing.